When the main window is made small, a site window's diagnostics panel keeps taking its share of height. The driver's own fields, such as a terminal's screen, get squeezed below what they need. The panel should fold by itself when the window no longer fits. It should not do so once the operator has folded or unfolded it for that site, because that choice must hold.

Today the panel folds only when the fold button is clicked, or when showEvent finds a remembered state for the site in FoldedSites. Nothing watches the form's size, so a squeezed window keeps the unfolded details and starves the fields above them. Even when folded, the panel probably keeps its stretch in the form's box layout, so spare room does not go back to the fields. My plan is to install an event filter on the form for Resize and Show. From it I queue a room check, since the layouts are not settled while the window is shown. The check compares the layout's needed height with the form's height and folds only when the shortfall is at least one font line. A window a few pixels short is left alone, so a scrolling log can give way instead.

I also track whether the operator has chosen. A click sets that flag, and so does a remembered per-site state applied in showEvent. After that the automatic fold never overrides them. Only folding is automatic; nothing unfolds on its own when room comes back. I'll set the panel's stretch factor to 0 when folded and 1 when unfolded. I'll also drop Qt::AlignTop from the fold button. The test should check three things: the panel is unfolded at 700×700, it folds at 700×200 after events settle, and it stays unfolded after the operator clicks, even at 700×180.